Several C++ sources no longer match the project's formatter style. The test file for the tech-stack, component-pattern and quality-score checks has short initializer entries split across two lines, an unevenly padded quality-score table, and one string concatenation laid out differently from what the formatter produces. A generator source has hand-aligned arrays and stacked case labels that also differ. These files should be made formatter-clean so the format check passes and later diffs stay small. Nothing they do should change: every test case, expected JSON string and generated value must stay exactly as it is.

Right now the test file holds table-driven cases built from brace initializers. In `TEST(TechStack, Cases)`, some entries put the case name on one line and the `files_of({...})` call on the next, even though both fit together within the column limit. For example, "typescript language without .tsx", ".ts without the language" and "language case matters; no .py file" are laid out this way. In `TEST(QualityScore, Table)`, the rows of `Case` literals are aligned by hand, and the padding after `{1, 0, 90, "A"},` and similar entries does not match what the formatter computes. The code works, but running the formatter would rewrite it, so the file is not clean.

The cause is that the layout of these lines differs from what the formatter produces. The fix is to accept the formatter's output as it is rather than tuning whitespace myself. That means joining each case name with its `files_of(...)` argument where they fit, and letting the quality-score table take the formatter's column alignment. I also considered wrapping the awkward spots in format-off markers, but that would leave special regions that drift over time. Plain formatter output is the better choice, even where it looks a bit odd.

The odd spot is in `ScansKeepLongPrefixesAndMoreCounts`. The expected JSON there is built by splicing `long_word` between raw string literals. The formatter breaks the `prefix_counts` line after `")" +` and puts `long_word + R"(...` on the next line, with a strange indent. That break falls between tokens, outside every raw string, so the concatenated text is unchanged. The edge case I care about is raw-string content. Whitespace inside `R"J(...)J"` or `R"(...)"` is part of the literal, so it must not move. The formatter does not touch raw-string interiors, but I will confirm that the expected JSON in each case is byte-for-byte the same. The `.dump()` comparisons probably normalise the JSON anyway, but I will not rely on that.

The same cleanup applies to the generator source that builds synthetic file records. There, `TYPE_SUFFIXES`, `TYPE_PREFIXES`, `DOMAIN_WORDS` and `SYLLABLES` get re-aligned into formatter columns. `DOMAIN_WORDS` is reflowed to a different number of entries per row. The grouped `case 0: case 1: ...` labels in `file_of` are split one per line. The contents and order of each array stay the same, and so do the declared array sizes, which matters because `rng.pick` draws from them. The switch also sends the same values to the same branches. Any other files the formatter flags probably need the same treatment, and they still need a look.

No new test is needed, because behaviour does not change. What needs checking is that the existing tests still pass with the same expectations. Running the formatter again over these files should also produce no further edits, which shows the result is stable.